Lines from an APRS-IS server are mangled on the way in. Every byte has its top bit cleared, so 8-bit (UTF-8) text is corrupted. A line longer than 256 characters is split, and its head and tail can each be read as a packet. APRS-IS allows lines of up to 512 bytes. Lines should keep their 8-bit bytes and split only at CR or LF. Anything over the limit should be discarded entirely and counted.

Today ServerLines::Feed masks each byte with 0x7F before doing anything else, so the high bit is gone before splitting and filtering, and UTF-8 comments arrive as garbage. It ends a line at CR or LF, and also when the buffer reaches kLineLimit, which is 256. That cut hands the first 256 characters to onLine and then starts a fresh line from the remainder. The fragments look like real packets. Control bytes are dropped silently and empty lines are skipped. The fix is to split on CR and LF over the raw bytes and raise the limit to 512, the APRS-IS maximum. A longer line is dropped whole, never truncated, so neither piece is decoded.

The TCP server connection already needs the same splitter, so I'll use the shared ByteLines rather than patch this loop again. Each line then goes through PacketText for the character cleanup, and empty results are still skipped. I'll expose Dropped() so callers can report oversized lines. The header must include the ByteLines header, and whoever reported line counts should probably look at the new counter. Tests should check several things. An 8-bit byte survives. CR LF gives one line, not a second empty one. A 512-byte line passes and a 513-byte line is dropped and counted. The line after a dropped one is read normally. A line split across two Feed calls still comes out whole.